The query-text code still uses an old, inconsistent naming style. The function that decides whether names are written in square brackets is capitalised, unlike its neighbours such as generatedSelect. The paths helper is also included from an old location. The code should follow the project's current names, so that callers and tests read consistently.

This file includes the paths helper from util/paths.h, which now lives under foundation, so the include has to follow it. UseBracketedNames is the one exported function here that starts with a capital. Its logic stays as it is: bracketed names for Access and Excel sources unless the source is a DSN or connection of DatasourceType 1 whose ConnectionString mentions "oracle" in any case. generatedSelect calls it once and captures the result in its lambda.

I rename the function in place and touch nothing in the condition, because behaviour must not move in a naming pass. The declaration in the header changes with it, and so does the test that calls QueryText::UseBracketedNames. A search should catch any other callers. The existing oracle test already pins the behaviour. It checks the unbracketed SELECT "SELECT ID, [First Name] FROM EMP", then checks that setting DatasourceStatus to 1 brings the brackets back. It only needs to keep passing under the new name.